The test plug-in for the game keeps only the object-use events and message lines that reach it. A scripted run of the sample mission needs to check from outside that the mission really started and that frames kept coming. So the plug-in should also count mission starts and game frames, and the tests should be able to read those counts.

Today HookProc in the test plug-in reacts to two codes. For HookObjectUsed it bumps objectUses and copies the event record. For HookMessageLine it bumps messageLines and copies the text, cut to kGamePluginTextSize minus one and ended with a zero. Every other code falls through and returns 0. The new sample-mission run reads the plug-in through GamePluginGetState, and it wants to see how many HookMissionStarted and HookFrame calls arrived, so I need two more counters.

A plain count is enough for each, since the parameter carries nothing I check. Each count gets its own branch in the same if/else chain, and HookProc keeps returning 0 so the game's flow is unchanged. GamePluginState in the shared header gains missionStarts and frames next to the existing fields. I should update the file comment in both places. A test should check exactly one mission start and a frame count above zero, probably close to the frames the run drove.